The trade normaliser carries its own small JSON reader for trade and kline messages. The project already has a shared, allocation-free reader for the exchange's other messages (snapshot bodies, depth diffs, kline filters), so there are two parsers to keep correct. I want the normaliser to use the shared reader. It must keep accepting and refusing exactly the messages it does today: the JSON grammar with at most 32 containers open, string bytes and \u escapes taken as written, numbers of any size, and nothing before or after the object. It must not start applying the library-level UTF-8, byte-order-mark and number-range checks.

Today the normaliser's Members class reads one object without allocating. It checks escapes, but for \u it only checks that four hex digits follow. It refuses control characters in strings and refuses anything nested past 32 containers, with the outermost object counted. It refuses text after the object. For each wanted one-character key it keeps the span of the value, and the last one wins when a key repeats. kline_frame reads the "k" object a second time from its own span. None of this looks at UTF-8 validity, a leading byte-order mark, or whether a number fits a double. That is the behaviour I need to keep.

The shared ExchangeJson reader already does the same job, views into the caller's text with no tree, but it is built to match the library: UTF-8 checked, byte-order mark skipped, numbers a double cannot hold refused. Pointing the normaliser straight at it would quietly change which trade messages get dropped. So I am giving the shared reader a choice of checks. The default stays library, so existing callers are untouched. A grammar mode keeps only the grammar and the kMaxDepth limit. It takes high bytes and escapes as written, accepts a number of any size, and allows nothing around the document, which means no mark and no trailing NUL. I prefer this to keeping Members alongside, because the second copy is what I want gone. I also prefer it to relaxing the library mode, because the other readers rely on it.

Grammar mode lets lone surrogates through, so the decoding helpers must cope with them. I am replacing put_utf8 with an encode that writes into a fixed buffer. An unescape helper returns a lone-surrogate marker, and decoded() will turn that marker into U+FFFD. same_name compares escaped names decoded without building the string, and a name holding a lone surrogate matches no wanted name. This is one real difference from Members. Members compared a key as written, so an escaped "\u0045" was never the key "E". Now, as the library does, it probably matches. I would rather pin that down in a test than leave it implicit.

In the normaliser, the key strings become arrays of string_view names for read_members, with a file-wide grammar checks constant. Value and Kind come from the shared namespace, and the helpers integer_member, decimal_member and boolean_member keep their logic under the new types. The cctype include goes, since isxdigit was only used by Members. The "k" re-read stays. Its span starts at the brace and ends at the closing brace, so "nothing around the document" holds. It was already checked as part of its message, so the second read refuses nothing new. The depth semantics agree: Members failed when depth + 2 exceeded 32 with the outer object at depth zero, which is the same as 32 open containers counting the outermost.

Things to confirm: that the scanner honours grammar mode everywhere a library-only check lives, meaning the UTF-8 pass, the mark skip and the double-range check. Also that the depth counting really matches at the boundary.

Tests should cover both modes through the normaliser's frame functions:
- A trade message with 0x80-and-up bytes in a string is accepted.
- An oversized number in an unused member is accepted.
- A leading byte-order mark or a trailing NUL is refused.
- Exactly 32 open containers pass and 33 fail.
- A repeated key takes the last value.
- The escaped-name behaviour is explicit.
- A lone surrogate decodes to U+FFFD.
- The library-mode callers still refuse what they refused before.